A witnessed draw (见证摇号) records its commitment, candidate count and fingerprint, but not how many picks the ceremony is meant to cover. When the draw window closes, the record notes an abandonment only if the preset count was not reached. A finished ceremony leaves no note at all. Anyone checking a record later therefore cannot tell a completed ceremony from one that simply has no end note. The ceremony should record up front how many picks it covers. On close, it should record explicitly whether it completed or was abandoned, with the number drawn either way.

Today hold() commits the ceremony with only the secret, commitment, fingerprint and candidate count. noteEnd() works out completion afresh from the preset and drawn texts. If the stage is Revealed and drawn is at least preset, it returns silently. Otherwise it notes Abandoned with the size of drawnThisOpening. So "completed" exists only as a missing note, and the threshold is whatever the preset text says at close time. That may not match what the ceremony was committed for. A record verifier cannot check completion against anything the ceremony itself declared.

I'll fix the ceremony's size at commit time. The picks left are the preset minus what is already drawn, parsed with toNumber and defaulting to 1 and 0. I clamp that to at least 1 and at most the candidate count, since the wheel can't yield more picks than it has names. That value is written as witnessnotes::Draws inside the commit command and passed into progress.commit. DrawProgress then owns completion through ceremonyComplete(): the stage is Revealed and the drawn count has reached the declared draws. noteEnd() then always notes either Completed or Abandoned with the count drawn. I prefer this to keeping the preset comparison in noteEnd, because the same predicate also decides in close() whether the stream lives on for substitutes. The two must agree.

The edge cases are a preset already met or unparsable, which clamps up to 1, and a preset above the candidate count, which clamps down. Tests should check that the Draws note matches the clamp. They should check that closing after exactly that many picks notes Completed, and that closing early or before reveal notes Abandoned with the right count. The record reader probably needs to accept the new notes too, including Draws and Completed.